The layout classes (MessageLayout, AudioState, the item measurer, the text paint cache and the bubble metrics) live in dovrin::chat_viewer, though they are model code, not viewer code. They also reach into location:: and message_list:: with qualified names. Moving them into one model namespace makes the structure easier to follow.

Today this header declares MessageLayout inside dovrin::chat_viewer. Its locationOf accessor returns a const location::ParsedLocation* and forwards to items_.locationOf. The measurer beside it spells message_list::PagedVector, message_list::PagedArena, message_list::TextRewrite and location::tryParse. The placement is probably historical, because none of this is viewer-specific. I am moving the layout pieces into dovrin::model. That way ParsedLocation, TextRewrite and the paged containers can be named without qualifiers, which suggests those types now sit in dovrin::model too; I still need to confirm that in their own headers.

The least disruptive route would be using-declarations or namespace aliases, but those leave two names for one concept. A plain rename of the namespace is cleaner. It has to be the same for each header and source file that pairs with it: MessageLayout, ItemMeasurer, AudioState, the bubble metrics and TextPaintCache. Otherwise definitions stop matching declarations. Any caller still writing chat_viewer::MessageLayout will break, and I need to find those callers. Behaviour does not change. The real check is that everything compiles and links, and that the existing layout and hit-test tests, including the location-bubble hit in hitTest, still pass.